Today one engine-wide lock is held for a whole scan cycle, exit pass, panic sell, rotation or force-exit, so every one of these waits behind the others. A panic sell can stall behind a long trading-loop pass. These operations should run side by side. A coin that is already being sold or bought elsewhere should be skipped with a log line, so that no coin is ever traded by two paths at once.

Right now `AppContext::engine_lock` is a single mutex that every engine entry point takes as its outermost lock. `run_scan_cycle` wraps `run_scan_cycle_holding_engine_lock`, and panic sell, rotation and force-exit all hold it across their whole walk. That keeps two threads off the same coin, but it is far broader than needed: it blocks unrelated coins and makes user-triggered operations wait on a loop pass. What actually needs protecting is per coin. I'm replacing the mutex with `coins_in_trade`, a guarded set of coins with a sale or buy under way. A path tries to insert its coin. If the insert fails, it passes the coin over instead of waiting. I prefer that to per-coin mutexes because waiting would only lead to a stale sale or a duplicate buy.

The claim is an RAII object that erases the coin on destruction and is taken on its own. For the AI engine's buy it sits inside `last_ai_scan`. Because passes no longer serialise, a bulk sell can see balances that another path has already sold. So the sell checks `sale_generations` under the claim against a snapshot taken at read time. The peak-price reset moves into `submit_order` on any whole sale that is placed for a coin whose books are kept. The watchers type becomes `TimedSteps`, polling on one thread. Tests should check that a claimed coin is skipped with its message, that a claim is released after an early return, and that a sale counted since the read is refused.